Importing an export file takes only an already-open descriptor. Every caller therefore has to open the named file itself, handle "-" as standard input, close the file and build the message shown to the user. I want one routine that takes a file name and does all of this. It should return the outcome along with the text the user should see when the file could not be read whole, so that the scan engines can import by name.

Right now ReadImport(fd, sink) parses whatever descriptor it is given. It returns an ImportOutcome whose kind is Damaged, ReadFailed, Abandoned and so on, and Describe() gives the text. Opening, closing and the "-" convention all fall to the caller. With the scanners being split out into engines that take a request, I'd rather keep that logic in one place next to the reader and not spread it across each engine.

I'll open the file with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into any child process. Standard input is descriptor 0, and I must not close it. If the open fails, I return ReadFailed and put strerror(errno) into both outcome.error and the out-parameter. A test should check that the open error is reported this way. After a read, error is set to Describe() only for Damaged or ReadFailed. It stays empty when the file was read whole or abandoned, because a cancel isn't something to report. Tests should cover a missing file, "-", a damaged file and an abandon, and the header needs to document the error contract.